Loading large INI files is slow. Device description files can run to hundreds of thousands of lines, and every line is copied several times while it is parsed and indexed. Reading a menu section then costs one lookup per option. Both should get much faster without changing what any read returns: lookups stay case-insensitive and ignore surrounding spaces, the first of a repeated section or key still answers, and long values are still cut at the usual length. Callers also need a way to read a whole section, names and values, in a single pass.

Today each parsed line holds three QStrings. Raw is a copy of the text, and Name and Value are trimmed copies taken from a trimmed copy of Raw. BuildIndex then makes a case-folded copy of every section name and every key name and stores them in nested QHashes. A repeated section sets `current` to null, so its keys never enter the index. Every lookup also builds a folded copy of the name it is given. On a very large file almost all of this work is allocation. The menu loader adds to it: it calls ReadString 256 times per section, once for each "M" + k.

My plan is to keep Raw as the only stored string. MakeLine records the trimmed name and value as start and length inside Raw, and Name() and Value() return QStringViews. The indexes become unordered_maps keyed by those views, with CiHash and CiEqual so nothing has to be folded into a new string. CiHash folds ASCII letters by arithmetic and everything else through QChar::toCaseFolded. CiEqual uses compare with Qt::CaseInsensitive. Two names that compare equal must hash the same, so I want a test with non-ASCII names in different case. I considered keeping QHash<QString> and only dropping the Name and Value copies, but the folded keys would still be copies of every name. I also build the key index for a section lazily, on the first FindKey, and only the section header map up front. Repeated sections then fall out of try_emplace naturally. MakeLine is shared by Parse and WriteString, so a written line holds exactly what a reload of the file would give it.

Because the map keys now point into Raw, the index has to be invalidated before Lines changes, not after. In WriteString that means calling Invalidate after FindKey and again after FindSection, since FindSection rebuilds the index, and before any assignment, push_back or insert. In EraseSection the Invalidate call moves before Lines is replaced. UpdateFile calls cancelWriting after a failed write or commit, which is probably redundant: a QSaveFile that is never committed discards its temporary file anyway. I still need to confirm that before I drop the call.

For one-pass reading I am adding ReadSectionValues, which returns the first of any repeated keys and cuts values at MaxValueLength. ReadSection becomes a thin wrapper over it, which means ReadSection will now list a repeated key only once where it used to list every key line. That needs a check against its callers. ForEachKey visits every key line, repeats included, and leaves first-wins to the caller. The menu loader uses it. It accepts a key only if it is "M" or "m" followed by ASCII decimal digits with no leading zero, at most three digits, and an index below MenuSize. A bitset keeps the first occurrence of each index. That matches what the "M" + k lookups found before.

Some edge cases stay as they were. A section with no closing bracket takes its name from the rest of the trimmed line. A key needs a non-empty name before the '='. Lines starting with ';' stay comments. CR LF, lone LF and lone CR line breaks still split lines. ReadInteger and ReadFloat still parse the full value, without the MaxValueLength cut. One thing does change: a key containing '=', or starting with '[', is now parsed like any other text when it is written, so that case needs a look.

Tests should pin down the following. Lookups are case-insensitive, including Cyrillic names, and ignore spaces around both section and key. The first repeated section and the first repeated key win. Reads stay correct after WriteString and EraseSection, which covers index invalidation. Value truncation works in all three read paths. The menu loader handles "m5", rejects "M05", keeps the first of duplicate keys, and ignores indexes of MenuSize or more.